The search (solver) dialog does not always show all of its text. Depending on the language and on what the search reports, labels can be clipped, or the window can keep a size that no longer fits. The window should always fit its whole text, in Japanese and in English, and refit whenever the text changes after a search.

Right now SolverDialog only calls setMinimumWidth on the whole window, at 32 times the advance of a full-width character (U+3042). It sets no size constraint, so once the labels change after a search the window does not grow to match them. Word-wrapped labels in a plain QVBoxLayout can also end up shorter than heightForWidth asks for, and a label that does not wrap can end up narrower than its sizeHint. English text is probably what shows this most.

I will set the layout's size constraint to QLayout::SetFixedSize so the dialog takes its layout's size again every time the text changes. Under a fixed size the window-wide minimum has no effect, so I am moving the 32-character minimum width onto analysis_ and notes_, the labels that wrap. That keeps them from collapsing to narrow columns. A longer label that does not wrap can still make the window wider. A test should build the dialog in each language, wait until it stops searching, then check headline, detail and analysis. A wrapping label must be at least as tall as heightForWidth at its width. A label that does not wrap must be at least as large as its sizeHint.